NormalizeLine runs every formatting pass on every line, even though most lines hold nothing that many of those passes could act on, such as no quotes, no backslash or no hyphen. That costs time on large inputs. I want it faster while producing exactly the same output for every line. A test should show that the faster path matches the full, unconditional pipeline on a large set of varied typographic lines.

Today NormalizeLine trims, collapses and then calls each pass in turn: the quote passes, HashSignPass, BackslashPass, the character scan, the numero and year passes, the trailing slash, the closing replacements and the spaced quote pairs. Most passes only act when a particular sign is present. No pass introduces a quote, a hyphen, "г", "#" or a backslash, and a numero sign can only arise from "N" or "#". So after the first collapse I can scan the line once, note which signs it holds, and skip the passes whose sign is missing. Trim and collapse run before that scan because they only touch spacing. One up-front scan is cheaper than having each pass search the line itself. The character scan, LeadingNumeroPass, TrailingSlashPass and the closing replacements still run every time. In CharacterScanPass I read the character once per position, but I have to read it again after a rule applies, because that rule may have changed what stands at i.

The risk is a wrong assumption about which signs a pass can introduce. The test should pin that down. It rebuilds the pipeline with every pass called unconditionally, using the literal scan and literal closing table the test file already has. It then compares that with NormalizeLine on 40000 random lines built from the typography pieces with a fixed seed, and prints the failing line on a mismatch.